The main window today holds only the trace list and the demo label. It has none of the eyepiece keys, fine-adjust keys, Reset, Setup and Query, message boxes, focuser keypad, setup panel or diagnostic indicators. Because of that, the status display does nothing visible: no key lights up for the present position, no "Waiting..." message shows while the wheel turns, and no alarm blinks. The window needs these controls, and clicking or tabbing to an eyepiece key has to move the wheel and show the result. That is the core of the program.

The header now declares a QWidget that is also a StatusDisplay. It holds a QListWidget lstResults and a QLabel lblFilter, and it overrides only showDemoFilter and the trace calls. All the other StatusDisplay hooks fall back to the empty base defaults: setStatusWheel, ActualizaPantalla, MensajeFondo, the ErrorCom and Error family, and the new HighlightTargetButton for a USB reset. So the link can report state and nothing on screen changes.

There are a lot of controls, and I want them grouped the way the form is grouped. I'm giving each frame its own plain struct of pointers: TeclasFrame, FocusControlFrame, AmpliadoFrame, TeclasAuxFrame, plus DebugListControls for the trace list and the test labels. frmMain owns one of each as a public member. I could keep a flat list of members on frmMain, which is what the current code would suggest. Grouping is better because the test code can then say win->teclas.cmdTeclaLMas[i] or win->ampliado.chkRevers, and that reads like the form. The indexed control sets become std::array with the sizes written out: five keys per side, nine focuser keys, tbFocus of six where slot 0 is the keypad position, shLed of seven where slot 6 is the focuser-moving light. Those arrays that span more than one frame stay directly on frmMain. lstResults and lblFilter move into these groups and now use the Vb* control wrappers, so any code that reached them as bare members needs a look.

Two widgets need their own behaviour. MessageText is a read-only, centred, multi-line label that must never keep the focus. It reports focusInEvent through a callback, and the handler can move the focus on from there. It also exposes font size and bold, because the status code changes the look of the messages. OrientaToggle only paints the lying and standing rectangles on top of a CaptionFrame.

The handlers are split by topic into separate .cpp files, and the header comment maps each file. Status display goes in StatusDisplay.cpp: the status and alarm overrides, the two blink timers tmrLedError and tmrLedFoc, and their phase state. Eyepiece keys go in EyepieceKeys.cpp: click, key press, mouse down and up, Reset, Query, "N F", fine adjust with Envia_MicroPas, and InterrogaVersion. Building and placing controls goes in Layout.cpp, with Crea_Controles, Form_Vertical, Form_TeclasPro and Form_TabOrder. Aplica_Tema goes in Theme.cpp. setCheck and setCaption now get real overrides, so the link can set the option boxes and captions. The slider and the chkLight, chkAutoMax and chkHighLoad handlers stay as empty inline stubs until those panels exist. That lets callers compile now. Form_Load will call InitMainWindowState and the Conecta_* wiring methods.

There are edge cases. A key for the position the wheel is already at must send nothing. With Revers ticked, the move frame changes. Keyboard activation by Tab then Return must behave the same as a mouse click, which depends on Form_TabOrder. While the wheel turns, every key should look unlit and the background message should read "Waiting...". The new Bloqueo_InOut global also has to be honoured by the focuser IN/OUT handling.

The tests use the device emulator. After the third key is pressed, the emulator should log exactly one move frame: A50103A9 normally and A5018329 with Revers ticked. There must be no re-send and no status query. Status 2 should show while moving and status 13 once the wheel stops. The target key should end up lit (back colour 255, bold, light caption) and the others at 184, with the left "+" and right "-" keys at 128 except on the target. The focuser keypad should be enabled, FocuserWheelPosition should be 3, and TimerFocuser should be running. A second case checks that pressing the key for the present position sends nothing.